The agent loop starts background work (the heartbeat thread in run and the probation watcher in runWith) as raw threads whose cancellation and joining are done by hand. If an early return or an error path skips that teardown, a thread can outlive the loop it references, or the process can terminate on a non-joined thread. Background tasks should always be cancelled and joined when their owner goes out of scope.

Today run derives inner and cancel from ctx and launches heartbeats as a std::thread that captures inner and cancel by value and everything else by reference, errMu and heartbeatErr included. In runWith I create a separate runCtx with cancelRun, start watcher as a std::thread running watchProbation against the loop's deps, then after loop->run I call cancelRun and join if joinable. That teardown is order-sensitive and easy to lose. If anything between the spawn and the join exits early, a joinable std::thread is destroyed, which calls std::terminate, and the watcher still holds a reference into loop->deps.

I'll add a small helper in the base task header that takes a parent context and a callable receiving its own Context, and returns a std::jthread whose destruction cancels that context and joins. Bare std::jthread with stop_token isn't enough, because our waits (Ticker::Wait, watchProbation) observe Context, not stop tokens, so the helper has to bridge the two. With it the heartbeat body uses the context it is handed, hctx, instead of capturing inner, and runWith no longer needs runCtx or cancelRun. One subtlety: watcher must be stopped before loop is destroyed. Declaration order alone would destroy watcher first, but I reset it to an empty jthread right after run returns so that ordering is explicit. The rest of run still has to be checked for any remaining explicit join of heartbeats. Tests should confirm the watcher ends once run returns, and that heartbeats halt when the parent context is cancelled.